When the averaged transfer is propagated, the propagator restarts only where a shadow arc appears or vanishes. Where a thrust arc of the control law opens or closes inside a revolution, the rates change form with no restart and no costate jump. Both kinds of event should be handled, in propagation and in the averaged shooting problem alike.

Right now propagateTransfer builds a BlockedArcDetector from the dynamics and passes it to StateNumericalPropagator::setBreakpointDetector. That detector only tracks the blocking effect's margin. The control law's thrust arcs also change the averaged rates, with square-root behaviour, and nothing breaks the integration there. So I am replacing it with a single ArcEventDetector. Its switching value is the product of the blocking margin and the law's arc margin, and at each kind of crossing it applies the matching costate jump. Running two separate detectors would not fit, because the propagator takes only one breakpoint detector.

Here the fix is only a rename at the call site. ArcEventDetector::of chooses whether shadow, law events or neither apply, and it returns null when neither does. The null case is still passed through .get(), just as before. The same swap is needed in AveragedProblemNlp, the header's forward declaration, the comment on setBlockedArcIgnored and the eclipse tests. Those tests now construct the detector with the effect pointer and false. Tests should pin down that shadow-only breakpoints behave exactly as they did before.